Writing the build output to /dev/stdout does not work when stdout is a pipe. It is a link to a pipe, and it should behave like writing to a named pipe, which already works. The tool should write the built output through such special links in place. Regular files reached through ordinary links should still be replaced as they are today, with the link left intact. Users expect `-o /dev/stdout` to work in shell pipelines.

Today `CFileReplacer::Write` first runs `ResolveLinks` on the output path and then does everything else, both the `stat` and the in-place `open` for non-regular targets, on the resolved name. That works for ordinary links. But /dev/stdout leads through /proc to a link whose target is probably not a usable path when fd 1 is a pipe. So either `ResolveLinks` fails or the `stat` on its result fails, and the pipe is never reached. The kernel resolves these special /proc links itself, so calling `stat` and `open` on the path as given finds the pipe correctly.

So I'll run `stat` on `outputPath` directly and let the kernel follow links. The directory check, the `mWriteDevicesInPlace` check and the in-place `open` with `O_TRUNC` then all act on what the kernel sees. I'll move the `ResolveLinks` call to after that block, so it runs only when the target is a regular file or does not exist yet. That keeps the current rule that a planted or old link stays and the file it names is replaced through the `mkstemp` temporary. I don't want to make `ResolveLinks` understand /proc instead, because the kernel already does that job. One edge to keep in mind: a dangling link makes `stat` fail. That case still falls through to `ResolveLinks` as before. The test should run `build -o /dev/stdout` with stdout captured and check for a zero status and output equal to the built bytes. The existing link, pipe and no-leftover-temporary checks should still pass.